Closing the payment front end's window from the desktop (title-bar close, Alt+F4 and the like) ends the payment server. Card processing then stops until someone starts the server again, and nothing protects against an accidental click. A desktop close should ask first, with a warning that card processing stops and "No" as the default button. Answering No must leave everything running. "File | Exit" stays as it is when no lanes are connected. When lanes are connected, the stop's own clients question is enough, so the user is asked only once.

The close path already has tests built on `OpenWindow`, `StopJournalled` and `BoxAnswerer`. The stop handler records in a journal whether it was called with `ask`. The answerer clicks through each modal `QMessageBox` and keeps its text. The close logic itself still needs a look. Before the desktop close reaches `stop`, I want it to put up its own question, "Closing this window stops the payment server…Are you SURE you want to do this?", and only when `clientsConnected` is false. With lanes connected, `stop(true)` already asks about the clients, and a second box would be noise. "File | Exit" is an explicit choice and should not gain a question.

The four cases differ only in a few inputs, so I'll write one table-driven test rather than four near-copies. The inputs are how the close starts (`Frame()->close()` or `ExitAction()->trigger()`), whether clients are connected, and the answer to give. For each case I check three things: the front end's own question texts, the journal, and the exit code. A refused close must not end the run. I therefore queue a `QTimer::singleShot` that calls `Quit(7)`. An exit code of 7 means nothing stopped, and 0 means the stop went through. The stubbed stop shows no box, so with lanes connected the list of front-end questions stays empty.

A confirmation for a destructive action should default to No. A stray Enter must not stop card processing. The test needs to see that, so `BoxAnswerer` has to record each box's `defaultButton()` as "Yes", "No" or "OK" and expose the list through a `Defaults()` accessor. Recording the default needs `QPushButton`. The test then requires every box it answers to have No as its default.